Drawing a picture in the terminal with libchafa is slow enough to hold back startup until the first prompt appears. Pictures here are small, usually a few large characters, so rendering should cost far less time and still look as readable as it does now.

Today DrawPicture builds a ChafaCanvasConfig with the canvas mode and pixel mode taken from the terminal info, sized by the column count from the geometry. It leaves every other libchafa setting at its default. That means the symbol-matching work factor stays at libchafa's 0.5, and libchafa is free to spin up its worker threads. For a canvas of a few columns, both choices cost time and buy nothing. The matching effort is spent on glyphs that read just as well with a cheaper search, and the thread setup outweighs any parallel gain.

I'll lower the work factor to 0.2 through a named constant placed next to the other rendering constants, with a comment saying why that value. I'll also call chafa_set_n_threads(1) before building the config. That setting is global to libchafa, so it affects any other user of the library in the process, which probably still needs a look. Lowering only one of the two would leave part of the cost in place.

A test should check that the output still comes out in the expected protocol and size. It should also check that a short text picture still renders its characters legibly.